The message boxes the main window raises have no keyboard mnemonics on their buttons. This covers the unsaved-edits question, the question about loading an unrecognised image, the question about switching release against the header, and the failure report. The Esper Editor's "positive integer" warning has the same gap. A keyboard user cannot answer any of them with an Alt key and has to tab or use the mouse. Every answer button on these boxes should carry its own Alt shortcut, and a test should keep it that way.

Today askWithMessageBox builds a QMessageBox with the Save, Discard and Cancel standard buttons and adds "Show Changes..." with no ampersand. askToLoadUnnamedImage uses Yes/No. askToSwitchAgainstHeader renames Ok to plain "Switch" and leaves Cancel as it is. reportWithMessageBox calls the static QMessageBox::warning. I can't rely on the style's default texts for standard buttons to carry mnemonics, so I'll set every button text explicitly. I'll add a small helper, nameButtons, that takes pairs of standard button and text: "&Save", "&Don't Save", "&Cancel", "&Load", "&Don't Load", "&Switch", "&OK". "Show Changes..." becomes "Show C&hanges..." so it doesn't clash with Cancel's C. The static warning() gives me no handle on its buttons, so both report functions have to build their own box and call exec. The Esper Editor's reportWithMessageBox lives in another file, so there I'll just set the Ok text directly rather than share the helper.

For the test, I'll use standardPrompts with throwaway settings and call each prompt with a null parent. A zero-delay QTimer grabs the active modal widget, records every button's text and rejects the box. Each question gets its own timer, because each exec blocks. The test must check that the button list isn't empty, so that a box that was never found can't pass silently, and that every text contains an ampersand. Rejecting is fine even for the loop in askWithMessageBox, since reject doesn't click "Show Changes".